The accessibility test for the main window and the tray menu no longer matches the app's code. It still includes the old tray menu header and calls `MenuBarExtra::fill`. It reaches filmstrip and folder-selection state through `Browser`'s `panels()` and `folderTiles()` sub-objects. It also hands `PhotoMenu::make` a callback where a flag is now expected. The test should build again against the current API, and it should keep checking that every control and menu entry of every main state, the import window and the tray menu carries an accessible name.

This test file walks the main window's states, the photo context menu, a folder tile's menu, the import window and the tray menu, and checks that each control and menu entry has an accessible name. Nothing about what it checks needs to change. What has drifted is how it reaches the pieces it exercises. The other files I am updating show that the tray menu now lives in "app/ui/TrayMenu.h" and is called as `TrayMenu::fill` and `TrayMenu::toolTip`. The tray tests in the import suite already use those names, so this file's include of "import/ui/MenuBarExtra.h" and its `MenuBarExtra::fill` call will not compile.

The same goes for `Browser`. This test currently goes through `b.panels().setShowFilmstrip(true)`, `b.folderTiles().selectedFolders()` and `b.folderTiles().clearFolderSelection()`. I am flattening those onto `Browser` itself, so the calls become `b.setShowFilmstrip`, `b.selectedFolders` and `b.clearFolderSelection`. The includes of "model/FolderTiles.h" and "model/Panels.h" then serve no purpose, and I drop them. I prefer following the new shape over keeping forwarding accessors on the sub-objects. Two paths to the same state would let tests and app code drift apart again. I should still look for other callers of the sub-object accessors before they disappear.

`PhotoMenu::make` previously took a `[] {}` callback in its second-from-last slot. The menus are moving toward the command registry: the new menu test file says each entry is a registry command, and the folder tile menu now builds a `CommandState` from `AppCommands::currentState`. The call in this test therefore passes `true` where the callback was. I am inferring what that boolean means from the new signature. I should check what `true` selects in `PhotoMenu` and make sure it gives the full menu a user sees. Otherwise this test could pass on a menu with fewer entries than the real one.

While editing the includes I am also putting them in alphabetical order by path. "app/ui/SettingsWindow.h" moves up beside the other app headers, "model/Browser.h" moves after library, and "widgets/PhotoMenu.h" goes to the end. This matches the ordering in the tray test file. It has no effect on behaviour, but the list gets touched anyway, and the order makes stale entries easier to spot.

One edge case is the folder tile menu. `main->grid()->tileMenu(...)` now produces entries through the command layer rather than hand-built `addAction` calls with literal titles. The menu-walking check in this file should keep working, since it reads titles off `QAction`s. If command-derived titles carry a key hint such as "  (P)", they are still non-empty names. The check only asks that names exist, so the test stays valid.

As for what the test must pin down, its assertions stay as they are. The loupe-with-filmstrip state must still reach `DetailView::loupe`. Pressing a folder tile's accessible action must select exactly that folder and mark the tile selected. The filmstrip must be found once loupe mode is on. Every menu collected, including the tray menu filled during the import window check, must have named entries. If these all pass after the rename, the refactor has kept accessibility intact.